When the tool runs unattended under systemd, its log lines reach only the run log file and the window. Nothing goes to the journal. Two runs for the same company can also overlap. A second run ignores the service account's call spacing from a run that has only just ended, so back-to-back runs can call the service too soon. The end-of-run line can also name a log file that was never written. The wanted outcome is for log lines to reach the journal as they happen. Runs should respect the account's call spacing across runs, and the closing line should name the log file actually written, or say why none was written.

Right now the window's context carries only the paths and the default URL. LogFileAdd writes to FLogFile and the memo and nowhere else. HoldServiceCall spaces calls only from FLastCallStartMs, which is empty at the start of every run, so the first call of a run never waits. I want to hand the window a line sink through the context and call it right after FLogFile.Add accepts a line, so the journal sees exactly what the log sees. I am not having the window detect the journal itself: main already decides whether stderr is systemd's stream, and the window shouldn't care. The window should not own the cross-run call stamp either. main's run guard owns it, because the guard is what serialises runs per company, so I only pass a non-owning pointer. It is nullptr when no guard was taken, and then only this run's calls count.

For the first call, I read the stamp and compute when the first call is due. If it is in the future, I seed FLastCallStartMs so that the existing spacing arithmetic produces that wait. A due time that has already passed means no wait. I also expose the log file actually written (it may carry _2, _3 suffixes) and the reason when writing failed, so FinishRun prints that instead of LogFileName(). Tests should pin the seeded wait, the no-stamp path, and that every accepted line reaches the sink.